The benchmarks only measure a full replace into an empty store. They never measure what users hit most: syncing or signing in when the store already holds the server's data. In that case the replace, the pull, and a pull where only a few clockings changed should cost little more than reading the file and the local ids and stamps. Signing in at five years of data should take at most 15 s. I want benchmarks covering these cases. They should check times against such a read floor, and also check UI stalls, peak memory, and the merged counts.

Today the bench file times one scenario, `remplacement`. It writes a snapshot file of `nombre` clockings, serves it as the answer to `/api/sync/pull` from a `CapricieuxAPart` server, and times `synchroniserEtRemplacerLocalDepuisServeur` into a fresh `Magasin`. The server setup sits inline in that function. The store-side work now under way lets the full replace leave clockings in place and write only what differs, and lets `pull` read the file as a stream. None of that is measured when the store is empty, so the benchmark cannot show whether the saving is real.

First I pull the three setup lines out into a small helper, `servir`. It serves a given file as the pull answer, points `SyncService::apiBaseUrl` at the server and clears the token. The `dejaLa` cases serve twice per iteration: once to fill the store, then again with possibly another file. That is why the helper takes the path as an argument.

The core is a parametrised `dejaLa` with three second phases: a full replace of the same data, a pull of the same data, and a pull of a snapshot where one clocking in a hundred is stamped later. The first replace is not timed. I reset the peak, start the UI heartbeat and time only the second operation. To build the changed snapshot, I rewrite the generated file in place. The stamp ending "T18:00:00.000Z" becomes "T19…", same length, at every hundredth match. That keeps the file identical in size and layout, so the floor stays comparable. The counts pin down correctness. The replace must report `pointagesInserted` equal to `nombre`. The identical pull must insert and update nothing. The one-percent pull must insert nothing and update exactly (nombre + 99) / 100, the number of matches whose index is a multiple of 100. One edge: this assumes every clocking's object ends with that exact stamp pattern. If the generator changes, the count check will catch it.

I compare against a floor instead of a fixed time, because machines differ. The floor is RapidJSON's SAX reader with a null handler over the same file, using the same iterative and numbers-as-strings flags. Added to that, SQLite reads `id, updated_at` from each synchronised table of the store's database but `travailleur_groupes`, with a DoNotOptimize on the byte total. The targets are at most 1.5× the floor, or 2× when one percent must be written. UI stalls must stay at most 50 ms, and the peak may rise by at most 150 MiB. I could have used a plain file read as the floor. But parsing is unavoidable work, and the target should only punish what comes on top.

Sign-in matters more to users, so `connexion` drives `LoginPageState` end to end, from `connecter` to `connexionReussie`. It needs a fake `ConnectivityService` installed as shared, and a local admin account registered through `test::enregistrerCompte`. It also needs the store pre-filled the same way. I treat a missing success signal or a set `avertissement` as an error. The target is `signin_s` ≤ 15 s. This needs includes for connectivity, the login page, the test environment and RapidJSON's reader.

Both functions reset `apiBaseUrl` at the end. Each is registered at one year and five years, with one iteration and manual time. The helpers on the other side, with the `sansLot` photo and a stamp argument on `ecrireSnapshot`, belong to the unit tests that check rows are left in place correctly. These benchmarks only guard cost and counts.